Several settings app tests check that something does not happen: no pairing PUT is sent twice, no reset "ops" PUT goes out after the alert is cancelled, no audio GET is made on an older device. Each check sleeps the event loop for a fixed 30 ms first and then counts. A short sleep proves nothing. On a slow or loaded machine the unwanted request could still be on its way and the test would pass anyway. The checks should wait for the event that shows the request would already have been sent, so that a pass actually means the request never happened.

Right now three places in these settings tests call spin(30) before counting requests. The first is after clicking the start-pair button while Bluetooth is off. The second is after answering the factory reset alert with Cancel. The third is on the non-v13 branch of the miscellaneous page. spin only turns the event loop for a scaled-down time and decides nothing. The shared fixture is being changed to say that a negative check should first wait for the proving event. It is also gaining runPostedEvents() and pageReadsEnded().

For the pair case, the PUT would go out from the click itself or from something the click posts. So running posted events after the click is enough. For the misc page, the stereo audio read would follow the first read inside the page's wait. pageReadsEnded() waits until the page's progress indicator is hidden and then runs posted events, so any read the page was going to make has been made by then.

The reset case is trickier. answerResetAlert installs a polling QTimer that clicks the button once the alert is visible, but the test has no way to know when that happened. The spin(30) only hoped it had. I'll make answerResetAlert return a shared_ptr<bool> that the timer sets after clicking. The test can then waitUntil it is true and run posted events. A shared_ptr suits this because the lambda outlives the call and the poll timer is owned by the page. I also need poll->stop() before deleteLater(). Otherwise, because deleteLater is deferred, another timeout could fire and click again. Other callers of answerResetAlert may ignore the return value, which is fine.

Each replacement uses ASSERT_TRUE, so if the proving event never arrives the test fails loudly instead of passing by accident. The existing expectations stay as they are: pairing PUT count 1, ops PUT 0 with no visible mask, and audio GET 0.